The processor will soon tell the controller its sample rate in a "b3" message that carries a float "b3" attribute. Tests need to see which rate, if any, went out. The recording peer in the test support keeps only the message id and an optional int "b0" attribute today, so a rate cannot be checked.

The RecordingPeer is the IConnectionPoint that tests connect to. For each message it receives, it stores a SentMessage with the id. It tries getInt("b0") and keeps the value only when that call returns kResultOk. No other attribute is kept, so a test cannot confirm that the processor sends the rate it was set up with, or that it sends nothing when it has none.

I'll do the same thing for "b3". I add an optional double to SentMessage and, on receive, fill it from getFloat("b3") only when that returns kResultOk. Keeping it optional means an empty value is a real answer, as b0 already is, instead of 0.0 standing in for "absent". The tests built on this should check that a "b3" message carries the exact rate set up, for example 48000.0. They should also check that messages without that attribute leave the field empty.